The certificate writer's input takes the subject as six separate name fields, and the signing scheme is a bare integer where 0 and 1 mean PKCS#1 v1.5 and PSS. Every caller has to copy the six fields in the right order, and nothing ties a scheme number to its meaning. The writer's input, the generator parameters and the fuzzer are moving to a single subject value and a typed scheme. The writer interop tests still set the old fields, so they no longer build. They need to build again and keep covering the same cases, including an out-of-range scheme being refused.

This test file builds a `cert_input` for each case by assigning `country_name`, `state_name`, `locality_name`, `org_name`, `org_unit_name` and `common_name` one at a time from `c.subject`. It sets `sign_scheme` straight from the case's `std::uint64_t scheme`. The generator-job tests assign the integer 1 to ask for PSS and 7 to ask for an unknown scheme. The writer no longer has the six name fields; it takes one `subject` of type `x509::Subject`, built from six `std::string`s. `sign_scheme` is now an `x509::SignScheme` enum with `pss` and `pkcs1`. Each of those assignments has to change.

The `Case` table uses a `name_texts` subject, and that type is leaving the other code too. I'll give the table its own fixed array of six `string_view`s, with a comment naming the order C, ST, L, O, OU, CN. The literals stay views, and the later code that builds `cert_name_lengths` from `.size()` keeps working. When I fill `in.subject`, I convert each view to `std::string` in that same order, as the fuzzer does with its texts. I keep the case's `scheme` as a `uint64_t` and cast it to `x509::SignScheme` at the point of use. That avoids touching every row of the table. Where a test means PSS, I write `x509::SignScheme::pss` rather than a cast from 1, so the intent reads directly. The stop case keeps its cast of 7 on purpose. It must still produce a value outside the enum, so that `check_inputs` returns `kSignSchemeUnknown`. A named enumerator can't express that.

One edge case: the six-part subject initialiser has to follow the writer's field order exactly. A swap would still compile, and the round-trip checks that compare each name field against what the parsers read back would probably catch it. The new includes of `<array>` and `<string_view>` cover the table type.

What the tests should keep pinning down: every parser accepts the certificate written for each case, with the subject texts in the right slots. A PSS request from the generator succeeds. A scheme value of 7 stops at `invalid_input` with `kSignSchemeUnknown` before any key is made.